Several compiler behaviours differ from what scripts expect. A comparison with an integer constant that starts a new local, such as `local x = {} < 1`, can silently succeed instead of raising "comparison between 'table' and '1'". A compound assignment to a field, slot, outer or global, such as `a[0] -= a[0]--`, reads the target before the right side runs, while a plain local reads it after. `return f()` in a top-level script hides that script's own return from a debug hook. Call arguments, unlike array elements, still require commas. All four should match the expected semantics.

In the CMP case with `e.kimm`, the code takes a fresh register with `PushReg()`, loads the immediate with `OP_LOADINT` and compares `e.r` against it. When the left operand is a temporary that has already been freed, as in `local x = t < 1`, `PushReg()` hands back `e.r` itself. The integer then overwrites the left operand, and the comparison becomes int against int, so no error is raised. I want to keep the simple path. If `t == e.r`, I will set that register aside, take the next one, and free both afterwards, the skipped one last so the stack order stays right. Tests should cover `{}`, `[]`, a named local, `!=`/`==` in a multi-local declaration, and a `try` around it.

`AssignTo` for non-local targets currently copies the target into `cur` before calling `Expression(rhs)`. That means `_get` and the read happen before any side effects on the right. Locals already read afterwards. I will evaluate the right side first, then push `cur` and load the target. The register order is now reversed. If `rr` is a temp it sits below `cur`, so I will write the result into `rr`, free `cur`, and use `rr` as the value register. Otherwise I keep the old shape and compute into `cur`. The assignment's value must still be the stored value. Cases to test: array with a constant and with a variable index, table by dot and by string key, `this.f` and a bare field in a method, an outer, a global, a comma expression on the right, and a delegate logging "rgs" so the right side runs before `_get`.

`ReturnStatement` turns a trailing `OP_CALL` into `OP_TAILCALL` whenever no traps are open. For the top-level function, that lets the callee replace the main frame, so a hook sees "cmain cf cg rg rg rg" with no `rmain`. Restricting the rewrite to functions with a parent (`fs_->parent`) keeps recursion constant-stack inside functions and leaves the script's own return visible. The VM's hook probably needs to accept an explicit proto so generator creation can report too. That lives elsewhere and is paired with a corpus test comparing hook events from source and from streams.

`CallArgs` errors with "expected ')' or ','" when no comma follows an argument. Arrays already allow that, so I will drop the error and make the comma optional. A trailing comma must still report "expression expected, found ')'". An unterminated `f(1` should probably still fail through the expression parser with "expression expected", which needs a test. I will also test `f(5 -2)`, which parses as a single argument and fails with wrong parameter count.